A vehicle parked or held in place still shows its wheels slowly creeping round. The solver leaves a tiny residual spin even when the machine does not move. Standing wheels should stay visually still, and the spin value the engine reads should stay untouched.

PoseWheels advances each wheel's drawn rotationAngle by spin times h every step, with no threshold. When a vehicle is held where it stands, the solver leaves a small residual spin, on the order of a centimetre a second at the tyre. That keeps the drawn angle drifting, and the wheel body keeps being re-placed and sent for as long as the vehicle stands. I don't want to zero w.spin itself, because the engine and drivetrain read it and it must stay as the ground gives it. So I only gate the visual accumulation: the angle advances only when the ground speed at the tyre, |spin| times the wheel radius from bp_.wheels, reaches a new tuning constant. Using surface speed rather than raw angular rate keeps the threshold the same across wheel sizes.

The comparison is >=, so a tyre exactly at the threshold still turns. Negative spin is handled by fabs. The constant needs adding to the tuning header. A test should hold a vehicle still with a small residual spin and check that rotationAngle stays constant while spin is unchanged. It should also check that a wheel above the threshold still rotates.